The test that kills the Compile job at every step only covers runs with the kill journal (the ExtraTables output option) switched off. With the journal on, a pass also writes many AllKills and GameAction rows, and a pass into an empty journal rebuilds the journal's three indexes from those rows. Nothing checks that a kill at any point still leaves a committed state with sound integrity and all three indexes in place, or that the next run recovers. I want the same kill-at-every-step guarantee to hold, and be tested, with the journal on.

Today `EveryKillLeavesACommittedStateAndTheLog` runs in a fixture with a shared `home_` and a stored database folder, `template_`. It first records every state an uninterrupted run commits, then checks that a whole run ends in the last of them. Next it kills the program at chosen console lines, with a delay, and again with none if the job ended within the delay. After each kill it requires integrity "ok" and a state from the recorded list. Then it runs the program again and requires a clean exit. Each of these steps restores the folder directly from `template_`, so the journal is never switched on.

I want the whole procedure a second time with `OutputOptions/ExtraTables` set to 1. The simplest way that keeps the existing test intact is to move its body into a free function, `CheckEveryKill`. It takes the home, the stored folder and a `journal` flag. Two `TEST_F`s call it, one with false and one with true. A value-parameterized test would also work, but the fixture keeps its home and template in static members set up once. A helper over those members avoids reworking the fixture, and each test keeps a readable name.

Every place that now restores from `template_` has to do the same thing in both modes, so I fold that into a `restore` lambda. It restores the folder from the stored copy. When the journal is on, it sets the setting and calls `h.Write()` afterwards, because restoring the folder probably overwrites the settings file. The `states.front()` comparison reads the stored copy passed in instead of `template_`.

The edge case that matters most is the index rebuild. If a pass drops the journal indexes to fill an empty journal and a kill lands before they come back, the database is intact by SQLite's own check but lacks its indexes. That is why I check the index count with a small `journalIndexes` lambda. It opens a `Db` on the database, which needs `store/db.h`, and counts `sqlite_master` entries of type index on `AllKills` and `GameAction`. The count must be 3 right after the kill and again after the recovery run. The `Db` lives only inside the lambda, so it is closed before the program runs again. The same check stays in the run without the journal. There I expect the stored database to carry the indexes already, which I still need to confirm.

The journal variant would prove nothing if the passes wrote almost no journal rows, or if a kill never landed while they were being written. So in journal mode I also require the final recorded state to have more than 1000 `AllKills` rows. The existing requirement that at least one kill lands inside the parsing passes then means a kill actually falls during journal writing. The recorded-state comparison covers the journal tables as well, since `DbState` holds per-table rows. A kill must therefore leave either all of a pass's journal rows or none of them.

The test should pin down four things. Every kill leaves a state the job commits. Integrity stays ok and all three journal indexes exist after the kill and after the rerun. The rerun after a kill before the job's first commit reaches exactly the uninterrupted final state. The journal mode genuinely writes a large journal.